The render benchmark carries its own private copies of the generic helpers: reading and writing whole files, wrapping bytes in a WAVE container, making a music-like test sound, shell-quoting a path, and timing the best of several runs of a command. Other benchmarks need exactly the same pieces, and keeping a copy in each one lets the copies drift apart and pads every benchmark with boilerplate. The render benchmark should use one shared set of these helpers instead of its own, and it must still measure and report the same things as before.

At present this benchmark file defines, in its anonymous namespace, everything it needs to run. ReadAll and WriteAll move whole files through streams. Wave builds a RIFF/WAVE image from a bw::FormatBlock and a data payload, using bw::StoreLe32 for the sizes. TestSound makes 300 seconds of stereo 44,100 Hz sound from a couple of swept partials plus a small LCG noise term. Quoted wraps a path in single quotes for the shell, and BestSeconds runs a command kRuns times with std::system and keeps the fastest steady-clock time, giving -1 on any non-zero exit. Only Mp3Format, Report and main are really about render throughput. The rest is general benchmark plumbing that other benchmarks probably want too.

I plan to move that plumbing into a shared header, bench_support.h, under a bench namespace. This file then pulls it in with `using namespace bench;` next to the existing `namespace fs = std::filesystem;`. Doing it that way leaves the call sites in main reading nearly as they do now. I also thought about a small base class or a runner that owns the whole run, the way the file's layout half suggests. But the benchmarks vary in what they run and how they report it, so loose free functions are the lighter and more flexible choice.

The shared helpers can no longer reach file-local constants, so anything that depended on them has to take the value as an argument. TestSound gets the rate and the length passed in, and is called as TestSound(kRate, kSeconds). BestSeconds gets the repeat count, so each of the three timings passes kRuns. kRate, kSeconds and kRuns stay in this file because they describe this benchmark. Mp3Format stays here as well, since the MPEGLAYER3WAVEFORMAT extra bytes and the codec delay of 1393 belong to the render scenario.

After the move, this file stops using <algorithm>, <chrono>, <cmath>, <cstring> and <fstream>, so I drop them. I keep <cstdio>, <cstdlib>, <filesystem>, <string> and <vector>, because main still uses printf, system, paths and strings, and the header for wave_format still supplies the bw types. The shared header has to include what the helpers need. TestSound uses M_PI, which may need _USE_MATH_DEFINES or a local constant on some toolchains, and that should be checked where the header is written.

Some behaviour has to come across unchanged. BestSeconds must still return -1 when any run fails, so that Report's handling of a failed command still works. The Wave layout must stay byte-for-byte the same, with RIFF size equal to total minus 8 and the fmt chunk length taken from the serialized block, or render may reject the MP3-in-WAV file. The noise seed and the waveform should also stay the same, so the numbers remain comparable with earlier runs. The other benchmarks that presumably hold similar copies need the same cleanup, and the build rules must let each of them find bench_support.h.

For testing, the strongest check is that the benchmark still writes the same render_source.wav for the same arguments. I would compare a checksum of the file against one produced by the old inline TestSound and Wave. A small unit test of Wave on a tiny payload, checking the chunk sizes and offsets, and of Quoted on a path, would pin down the shared helpers for every benchmark that relies on them.